The virtual screen the tests run on can only bring up Weston, either with the program's windows as X clients on its XWayland or as native Wayland clients, besides the plain X window managers. That leaves real desktops untested: KDE users run KWin and GNOME users run GNOME Shell, and each behaves differently toward windows. The tests should also be able to run under KWin and GNOME Shell in both modes, chosen through PADLOOM_TEST_WM as kwin_wayland, kwin_xwayland, gnome_wayland and gnome_xwayland. Where a compositor legitimately differs, the tests should tell the difference apart instead of failing.

Today the header forward-declares TWeston and holds the compositor as a unique_ptr to it. It has two start functions, StartXWayland and StartWeston, and one notion of native Wayland, NativeWayland(), which is true only for "weston". That predicate carries two meanings: programs cannot place their windows, and Qt draws its own title bars. Under Weston both hold, so one flag was enough. KWin draws server-side frames, so under kwin_wayland only the first meaning holds. GNOME Shell leaves decorations to the client, so under gnome_wayland both hold.

I split the flag. NativeWayland() stays the "no placing" question and covers weston, kwin_wayland and gnome_wayland. QtDrawnTitleBars() is true for weston and gnome_wayland. FramesUnknownToPrograms() is true for kwin_wayland, where the compositor's frame adds height that Wayland never reports to the program. The tests that skip because Qt draws the bar should switch to QtDrawnTitleBars(). The skip that is really about Weston's keyboard hand-over becomes a check for the "weston" manager.

The member becomes a unique_ptr to a common TCompositor base, so Weston, KWin and GNOME Shell can all sit behind it. The two start functions take a Kind string, one of weston, kwin or gnome. StartNative replaces StartWeston. I could have added one function per compositor, but that would multiply by the two modes. A table from the PADLOOM_TEST_WM value to a (kind, xwayland) pair keeps StartWindowManager short, and Manager_ is set only after a successful start. GNOME Shell runs XWayland whatever it is asked, so its start ignores the mode. The doc comment on TVirtualScreen should name the new values.

EndWithParent and RunTool do not belong to the virtual screen. The new KWin and GNOME Shell files need them too, and they should not have to include this header for that. I move them into their own helper header, which this header then includes so existing callers still compile. The prctl and csignal includes go with them. Where RunTool's timeout constant lives still needs a look after the move.

Tests need to cover the differences. GNOME centres new windows on the work area below its top bar, not on the screen. KWin waits for the pointer to travel some distance before a drag moves a window. A click followed by a press on a title bar counts as a double click, so the drag helper should point, then press. For KWin, the title bar of a fixed-size window should offer no maximise. Compositors that report stacking should show the start-up message box above the main window, owning the keyboard.